The engraved title portrait's head does not sit right. It is built as a separate head model, and the hair has to be drawn narrower than it was laid out just to fit that head. The face, ears and brows do not read as engraved lines like the rest of the plate. I want the head, neck and ears shaded and cut in the same engraved manner as the rest of the plate, with the hair at its natural width.

Right now `Rilievo` takes the head, ears and neck from `SuperficieTesta`. `Inchiostro` hands every `Zona::Pelle` point to `InchiostroTesta`, so skin skips the outline test and gets ink from that separate model. `Incisione` calls `DisegnaTesta` after the hair and features. Because that head is narrower than the skull the hair was designed for, `kCapelliStretto` squeezes the hair everywhere: in the hairline test in `Rilievo`, in `Ciocche`'s strand axis and cut-off oval, and through a `p.scale` in `DisegnaCapelli`. That coupling is the real fault, and I would rather remove it than keep tuning the scale.

So I drop the separate head and its header and build the surface inside `Rilievo` itself. The neck widens below the jaw and becomes the collar where the collar curve starts. Each ear is an ellipse. The head follows `MezzaLarghezza` with `Lineamenti` relief, and each piece is tagged `Pezzo::Collo`, `Orecchio` or `Testa`. The hair then uses its plain oval, and `kCapelliStretto` goes away entirely. Skin now falls through to the ordinary `Contorno` test in `Inchiostro`. Its tone is laid into the `lastra` per pixel at pixel centres with `InchiostroPelleRighe`, then `IncidiOcchi`, `IncidiNaso` and `IncidiBocca` cut the features. Brows move into `DisegnaCapelli` and ear grooves into `DisegnaLineamenti`. The boundary between collar and neck, and the ear edges behind the head's outline, need a check. A test should render with `BELVANE_TITOLO_INCISIONE` and confirm that hair strands stay inside the unscaled oval and that skin carries line shading.